Some windows and dialogs can open partly off the screen, for example a message box holding a long page name, or a window on a small or scaled display. Every window and dialog the program shows should open wholly on the screen, so none has parts that cannot be reached.

Today the main form only sets its window flags, its icon and its smallest size, a minimum meant to fit a 1600 x 1000 screen at twice the scale. Nothing makes sure that the other top-level windows and dialogs stay inside the available screen area. The frame code has its own FitWindowToScreen, which clamps the size and then the position to the available rect. That helper only covers the windows that call it. I am moving that rule into a shared platform::vcl helper. Frame code will delegate to it, and KeepWindowsOnScreen will apply it program-wide.

I call KeepWindowsOnScreen in the TMainForm constructor, next to the window setup. The startup code also calls it right after the Application is made. The main form can probably be built in other places, such as tests, so I keep the call in the constructor too. That means the helper must be safe to call more than once. I still need to check that it does not install a second watcher each time.

The tests should pin down two things. A message box should be at least as wide as its title. A message with a 306-character name should wrap inside the available geometry, with its frame kept within it.